The buffer pool keeps every buffer handed back to it, with no cap on the total bytes it holds. After a large pass, the outputs of all its groups stay resident a second time, even once the groups are gone. The pool should keep only a bounded amount of freed memory and let anything beyond that go back to the system, so peak memory stays reasonable.

Today `give` puts every non-null buffer into `m_free`, keyed by capacity. `take` hands out the smallest kept buffer that fits, or, when none does, drops the largest kept one and allocates fresh. So after one large pass the pool holds about as many bytes as that pass had in flight at once, and keeps them. I want a running total of kept bytes, checked against a fixed limit in the header. The alternative of dropping buffers on `take` doesn't bound anything, because the growth happens on `give`.

Every place that changes `m_free` has to update the total. That means subtracting on the fitting-buffer path, subtracting when the largest is evicted, and adding only after `emplace` succeeds, so a `bad_alloc` leaves it unchanged. I write the check as `capacity > KEPT_BYTES_LIMIT - m_kept_bytes` so it can't overflow. That relies on the total never going over the limit, which holds once it is enforced on every add. A rejected buffer is freed when the local goes out of scope.

Tests should pin down four things. A give that would exceed the limit frees the buffer. A give that lands exactly at the limit is kept. Takes bring the total back down. Failed emplaces leave the total as it was.